The map checker's Quake III comparison judges texel axes by image sizes, but it only accepts one specific image-lookup class. Because of that, the map-checking code is tied to the image-checking code. Any other source of sizes has to be squeezed into that class first, for example an index over a game folder and its pk3s, or a fixed table in a test. I want the comparison to accept any lookup that turns a shader path into a size. The judging must stay exactly as it is today: sizes are tried under textures/, then as named, and otherwise assumed to be 64 x 64.

Today `compare` takes `const class Images *images`. When that pointer is given, `inRepeats` rewrites each face's Quake III texel axes into repeats. It asks `images.size("textures/" + x.shader)` first and falls back to `images.size(x.shader)`. If neither returns a valid `QSize`, it counts the face in `f.facesAssumedSize` and uses 64 x 64. The only thing the comparison ever needs from `Images` is that one call, from a path to a `QSize` that is either valid or not. Yet the source file includes imagecheck.h and the header forward-declares the class just for it.

I'll make the parameter a `const std::function<QSize(const QByteArray &)> *` in `compare` and a `const std::function<QSize(const QByteArray &)> &` in `inRepeats`, and drop the imagecheck.h include. I keep it a pointer with a `nullptr` default so that "no images given" still selects the non-sized path, as it does now. I considered a virtual interface that `Images` would implement, but that still ties the two modules together. I also considered passing a plain map of sizes, but that would force every caller to read every image up front. A callable lets a lazy index read only the headers it is asked about.

The convention for "not found" has to stay an invalid `QSize`, because both the `textures/` fallback and the assumed-size count depend on `isValid()`. The order of the two lookups must not change either. The header now has to include `<QSize>` and `<functional>` itself, because it no longer gets away with a forward declaration. Every caller that passed an `Images*` needs a look. Each probably needs to wrap its lookup in a lambda held in a named `std::function`, so that a pointer to it outlives the call. The doc comment on `compare` already speaks of `images` giving sizes, so it can stay. While I'm in the file I'll let the formatter reflow the long header check and the `model` call; that changes nothing in behaviour.

The existing tests should pin down a few cases. A TGA, PNG and JPEG each found in a sibling pk3 must give its own size. Loose files should be found the same way. A shader with no image must fall back to 64 x 64 and raise `facesAssumedSize`. Passing no lookup must still compare in the non-sized form. These tests also need to be rebuilt so they pass a callable rather than the class.